The launcher has no way to clean up state it has created, and no way to look at or manage profiles from the command line. Users need `clean` and `profiles` subcommands so that housekeeping does not mean deleting directories by hand.

Right now main answers the built-in questions first, then dispatches `init-machine` and `prefixes` by looking at args[0]. Everything else falls through to parseCommandLine, so `clean` or `profiles` would be read as launch options and probably end in a usage error. The simplest fit is two more early dispatches in the same style, with the logic living in the shell namespace. The runner for `clean` gets its own header. The runner for `profiles` has no new include here, so its declaration has to come from a header main already includes; I need to check which one declares it. Unlike `prefixes`, I pass the full args vector, subcommand name included, so each runner parses from index 0 and has to skip that first element itself.

Order matters. Both new checks sit after answerQuestions, so the built-in answers still come first, and before parseCommandLine, so a bare `clean` or `profiles` never reaches the launch parser. Tests should show that both words reach their runners and that the runners' exit codes come back from main unchanged. They should also show that other arguments still go to parseCommandLine.